There are two case-insensitive path resolvers today: kit::CaseInsensitivePath and vb::resolvePath in vb/Files. Callers in the command bar, the INI helpers, Sistema, BasesFile and frmAcceso use the kit one. I want a single resolver for all of them, so lookups behave the same everywhere. The tests should also cover the edge cases callers depend on.

Right now kit::CaseInsensitivePath::resolve and withSlashes do the same job as vb::resolvePath and vb::normalizeSeparators. ArchivoIni also goes through kit::ProgramFolder::path rather than vb::App::path. I'm switching every caller to the vb versions: IconLocator, IconPainter, ModUtilKorBar, Sistema, ArchivoIni, BasesFile::defaultPath and frmAcceso::startRegistrar. I'm keeping the vb pair, not the kit pair, because vb/Files already has its own tests and already handles backslashes and mixed case. Whether the kit header can then be deleted still needs a look at the other users. Where a file already includes vb/Files.h, the new include is a duplicate. That is harmless.

The behaviour some callers rely on is not covered by the tests yet, so I'm adding checks for it to the FilesTest case CaseInsensitiveLookupAndPaths. When a path is only partly on disk, the existing folders must take their on-disk spelling and the rest must keep the caller's spelling. So "datos/Nuevo/a.ini" must become "Datos/Nuevo/a.ini". ArchivoIni and Sistema probably build paths to files that don't exist yet. A trailing slash must survive, so "DATOS/" becomes "Datos/". IconLocator::FolderExists appends one before resolving. Finally, an empty input must give back an empty string.